When an account's queue is sent, its folder is read from disk several times in a row: once to look for leftover recipient side files, again to learn which mails are still queued, and once more to collect the mails to send. Each read can see a different folder if files arrive, get renamed or vanish in between. The tidy-up can then judge a side file against one view while sending works from another. The whole pass should work from a single, consistent view of the folder, and it should not read the same directory more than once.

Today `SendSelectedAccount` builds the account folder path and calls `TidySideFiles(app, folder)`. That function lists the folder to find side files with the `PendingRecipients::kExtension` suffix. On the first one it finds, it calls `QueuedStems(folder)`, which lists the same folder again, and `QueuedStems(folder + "BadEmails/")`. After that, `QueuedMailFiles(folder)` lists the folder a third time to pick out the `.mail` files to send. So one send pass rests on up to three separate snapshots of one directory. A side file can be judged orphaned against a stem set taken at a different moment from the loop that found it. The mails then sent come from yet another listing. I want one list shared by all of these steps.

The simplest fix keeps the helpers and changes what they take. `QueuedMailFiles` and `QueuedStems` take a vector of `platform::DirEntry` instead of a folder path. `TidySideFiles` still needs the path to build target paths and to reach `BadEmails/`, so it takes both the path and the entries. `SendSelectedAccount` lists the folder once and passes that list to both calls. The `BadEmails/` subfolder is a different directory, so it is still listed on its own. It also stays lazy: it is only listed once a side file has actually been seen, as now.

One subtlety is that the tidy step can remove or move side files after the list is taken. The same list then goes to `QueuedMailFiles`, so it is stale for those entries. That is harmless, because `QueuedMailFiles` keeps only regular files whose name ends in `.mail` and is longer than five characters, and side files carry their own extension. I should check that nothing in `TidySideFiles` renames or removes `.mail` files themselves. If it did, the shared list would hand the send loop a path that is gone. `DeliveredRenames` is still constructed from the folder path and probably reads the disk itself. That is fine, but it is worth a glance.

Tests should cover these cases:
- A side file whose `.mail` or `.bad` sibling is present is left alone.
- A side file with no sibling in either the folder or `BadEmails/` is tidied.
- A bare `.mail` dot file is never treated as queued mail.
- A folder without side files never touches `BadEmails/`.
- The set of mails sent matches the one listing taken at the start.